The DIA run simulator only acquires diaPASEF the plain way: every MS2 window is its own frame, and every window spans the full mobility range. Real slanted diaPASEF methods put several m/z windows into one frame. Each window covers only a mobility box that follows the precursors' m/z–mobility trend, and ions outside the box are not recorded. Without such runs we cannot check that the .d reader and the mzML reader recover the same mobility boxes. I want an opt-in slanted acquisition, selected with -slanted N alongside -im, that writes matching boxes to both the .d folder and the mzML.

Today the MS2 part of each cycle loops over `o.windows`. Each window builds its spectrum inline at `cycle_start + o.cycle * (w + 1) / (o.windows + 1)` and, with -im, sets the mobility limits to `im_low`/`im_high`. It then hands the spectrum to `finish_spectrum`, which presumably also feeds the .d writer. The .d window table gets one group per window (`w + 1`) with scans 0 to `tims_axes.scans`. So nothing carries a mobility restriction, and nothing puts two m/z windows in one frame.

I'll add an `int slanted` option, off at 0. It is valid only from 0 up to the number of windows, and only with -im, because the boxes are mobility boxes. The frames per cycle become `ceil(windows / slanted)`, and window w is sub-window `w / frames` of frame `w % frames`. Interleaving this way, rather than grouping neighbouring windows, keeps the sub-windows of a frame far apart in m/z. That spread is what a slanted method does. If N does not divide the window count, some frames hold fewer than N sub-windows. If N equals the window count, the whole MS2 part is a single frame. MS2 times are now spread over `frames + 1` slots, so slanting also means fewer MS2 time points per cycle.

The boxes come from the same trend the simulated peptides' `im` uses, 0.6 + 0.9·(mz−300)/1500 scaled by 1.0 for charge 2 and 0.8 for charge 3. A box runs from the charge-3 value at the window's lower m/z to the charge-2 value at its upper m/z, widened by 0.04 on each side. It is turned into a scan range [begin, end) where scan 0 is the highest mobility. Two sub-windows of one frame could overlap in scans. The higher-m/z one sits at lower scans, so when its end passes the other's begin I set both to the middle. I could instead leave overlaps and let points land in both, but then a frame would record one scan twice, and the .d and mzML forms could disagree.

To avoid copying the long spectrum builder, I'll move it into an `ms2_spectrum` lambda that both paths call. The unslanted path stays as it is, just routed through the lambda and `finish_spectrum`. The slanted path builds each sub-window over the whole mobility range, keeps only the points whose `tims_axes.scan(im)` falls in the box, and sets the mzML limits to `mobility(end - 1)` and `mobility(begin)`. It collects the kept points on TIMS axes into one `TimsFrame` with msms_type 9, window_group f + 1 and the frame time, and writes each sub-window as its own mzML spectrum. The frame is added to the writer once, after all of its sub-windows. The window table then needs `w % frames + 1` as the group and the box's begin/end. When unslanted, `scan_ranges` is simply every window at 0 to `scans` and the group is `w + 1`, as today.

The mzML limits and the .d scan range have to map back to the same 1/K0 within a scan's width. Otherwise the two readers will disagree, so both must derive from the same `begin`/`end` through `tims_axes`.

A test should simulate with `-im -slanted 2 -out_d`, load the result through both `loadBrukerTdf` and `loadMzML`, and sort the non-MS1 maps by lower m/z. It should expect 8 windows in each form, with matching lower m/z and mobility bounds within 1e-4. Each box should be narrower than 0.5, upper bounds should rise with m/z, and every drift time in a spectrum should lie inside its map's box.